On a sloping border field, a front that reaches the end only after cutoff, just as the last water there soaks in, is reported as reaching the end. The end actually gets no water. Such runs should be reported as stopping short. A comparison case against the reference should cover this.

In runSlopingField, after inletFlow, the run goes through drainRecession and capByWaterApplied and is then returned as is. run.advance.reachesEnd stays whatever the advance step set. If cutoff comes before tL, the front can still creep to the end on stored water after the inlet closes. By the time it arrives, the water there may already have drained or infiltrated, so the opportunity time at f.length is zero. We still call that reaching the end. The reference treats it as stopping a few metres short, and depth and uniformity figures downstream probably lean on reachesEnd. I'd rather correct the flag after capping than change the advance solver. The rule is simple: if cutoff < tL and run.opportunity(f.length) is not positive, clear reachesEnd. Writing it as !(x > 0.0) also catches a NaN opportunity.

For the test, I add a border case to kFields: 221.5 m, S 0.00049, n 0.114, cutoff 155.2. Its front gets to the end only as the last water there soaks in. Nearby runs that wet the end should keep reachesEnd true, so I'll check they don't change.